If the background colour dialog is open on one screen and the user selects another screen before closing it, the selector switches to the newly selected screen. Colours tried in the dialog can then be recorded as several undo steps. The dialog should keep writing to the screen it was opened for, as one undo step. Once it closes, the selector should show the currently selected screen again.

Today the inspector's bind lambda starts an edit interaction and remembers only the screen id in dialogTarget_. The unbind lambda starts another interaction. updateScreen and updateAllScreens build ScreenEditCommand and ScreensEditCommand, and those commands always take EditInteraction::current() at construction. So whether the dialog's writes merge depends on whatever interaction is current when each write arrives. Selecting a screen while the dialog is open can probably begin a new interaction, which splits the dialog's session into separate steps. Separately, show() calls setBackground unconditionally, so the selector jumps to the other screen's style. That matters because the dialog writes the selector's whole style back.

I'll let both session methods accept an optional interaction id, falling back to the current one, and pass it through to the commands. The inspector then records the dialog's interaction alongside its screen and hands it over on every write. I could instead make selecting a screen not begin a new interaction. That would be fragile, because other paths can start one too. show() skips setBackground while a dialog targets a different screen, and unbind refreshes the selector from liveScreen(). The test should cover screen 0 with a colour dialog, switching to screen 1, and trying two colours. It should check that there is one step, that screen 1 is untouched, and that after accept the gradient type shows as checked again.